Segmenting a working copy of an antenna description currently needs a Platform object, because some failures pop up an information box from inside the engine. That ties the engine to the UI. It forces every caller, including tests, to supply a platform. It also makes callers guess how a failure was reported by comparing the last log line with the failure text. Segmentation should instead hand back a result that says whether it succeeded and how the failure was told: as a log line or as information boxes. Each caller then decides what to show.

Right now `Engine::segment` takes a `Platform&` and keeps a `platform_` pointer for the length of the run. Most step failures go through `fail(*log_, text)` and end up as an upper-case log line. `failInfo` stores the text in `failure_` and calls `platform_->ShowInfo`. In `expandWires`, the missing combined-wire description builds the same message by hand and calls `platform_->ShowInfo` directly. That path does not stop the run. It marks `missingCombined`, gives the whole wire a negative radius and keeps laying it. In `PrepareRun`, the caller works out whether an info box was shown by testing `run.log.lines.back() != run.engine.failure()`. That check is indirect and easy to get wrong.

The root cause is that the engine does the showing itself, so the caller never learns how a failure was reported. I want `segment` to return a value object, `SegmentOutcome`, with a `kind` (`LogLine` or `InfoBox`), the `text`, and a list of `boxes` to show. It also needs an `ok()` predicate. While a run is in progress the engine keeps an `outcome_` pointer to the local outcome, the same way it keeps `log_`, and clears it before returning. A shared helper, `ShowSegmentBoxes(outcome, platform)`, turns the boxes into `ShowInfo` calls. That keeps the UI call in one place without putting it back into the engine.

I could have kept the `bool` return and added an accessor for the last failure kind. I prefer returning the outcome because it ties the report to the call that produced it, and the `Platform` include and forward declaration can then leave the engine. For log-line failures I add `failLine(text)`. It fills in the outcome and then delegates to `fail(*log_, text)`, so the log text is unchanged. Every `return fail(log, ...)` in the segmentation steps switches over to it. That covers the frequency, DM/SC/EC range checks, segment density, zero-length wire, radius, pulse count, source checks, and the load checks in `buildLoads`. The local `CalcLog& log = *log_` aliases then become dead in `checkSegmentationSettings`, `numberPulses` and `buildSources`. `finishPulses` and `setRunConstants` still use `log`, so they keep it.

One edge case is the combined-wire message. It should go through `failInfo`, which appends to `boxes` and so supports more than one missing wire. Because that path continues, later wires might still fail with a log line. In that case `kind` would end up as `LogLine` while `boxes` still holds the earlier messages. That is why the caller must show every box whatever the final kind. I also have to make sure `ok()` follows the real success flag, probably set from `s_.segmented`, and is not derived from `kind`. A partial run leaves `kind` set even when the run goes on.

Every call site has to change. That includes `EngineTrialHost::Trial`, `PrepareRun`, `MainDocument::PrepareWorkingCopy` and the test fixture's `Segment()`. Each one calls `segment`, shows the boxes, and returns `outcome.ok()`. `PrepareRun` can drop the log-line comparison and set `infoShown` from `outcome.kind == SegmentOutcome::Kind::InfoBox`. The `failure()` text still comes from `failure_`, which `failInfo` keeps setting, so existing reason reporting stays the same.

Tests should check three things. A log-line failure returns kind `LogLine` with the exact text and no boxes. A missing combined-wire radius produces one box per wire with the formatted message, and the recording platform shows those boxes once. A clean description returns `ok()` with no boxes.